When the same picture has to be written out at several sizes, the parallel conversion handles each output as its own job, so the source gets decoded once per size. That wastes time on large batches. A single job should be able to produce several sized outputs from one decode and report a result for each size.

Right now, each worker in convertInParallel takes the next index, calls imaging::convertPicture with the job's source, target, box, background and jpegQuality, then stores the result and calls done. A job has exactly one target. The ConversionJob struct now carries moreTargets, and imaging::convertPictureSizes takes a list of SizedTarget, so the worker loop has to choose between the two. I'll move that choice into a small helper in an anonymous namespace so the loop stays simple. When moreTargets is empty, the helper calls convertPicture exactly as before, so existing single-target callers see no change. Otherwise it builds the list with the job's own target and box first, followed by moreTargets in their order.

Keeping the primary target first matters because the ConversionResult.sizes doc says the top-level fields describe the first size that failed, or the first size when all convert. Progress callbacks still fire once per job, not once per size. A test should check that a job with extra targets produces every output and that sizes keeps the order. It should also check that a job with none still returns an empty sizes.